For a log-amplified parameter, the sums over a large gate run in event order, and the exponential of each value is what costs the time. Right now those exponentials are worked out in parallel, one block at a time, before they are added up in order. On a busy machine this comes out slower than one thread simply walking the events and adding as it goes. I want these sums to be computed the plain way again. The results must still be the same event-ordered sums, and the code should record why the parallel approach was dropped.

SumTermsInOrder adds term(v) over the gated values in event order and counts them. It takes a split flag. When split is false, or lm::UsableCores() is under 2, it makes one ForGated pass over all words. Otherwise it allocates a buffer of up to kTermBlockWords × 32 doubles and steps through the words in blocks of kTermBlockWords. In each block, lm::ForTasks hands out tasks of kTermTaskWords words, and each task writes term(v) into the buffer indexed by event. A second ForGated pass over the block then adds the buffered terms in order. The order of the additions, and so the result, is the same as a plain walk.

The cost is in how the blocks synchronise. Every block waits for its slowest task before the ordered addition can start, and the next block cannot begin until that addition finishes. So the workers go idle while one thread adds, and a single thread that is preempted stalls the whole block. On a loaded machine that stall happens often. On top of that, the buffer adds 8 bytes of memory traffic per event. In GetMoments the linear sum already runs as one of two tasks beside SumStored, or SumLog2 in the non-log case. For a log parameter, that means SumTermsInOrder's inner ForTasks sits inside an outer parallel split, which probably makes the contention worse. A plain loop lets the exponential set the pace with no handoffs.

I could tune the block and task sizes, or overlap the addition of one block with the computing of the next. But that keeps a fragile pipeline that still depends on how busy the machine is. Keeping the sum in event order rules out independent partial sums, because those would change the floating-point result. So I will drop the split path completely: remove the split parameter, the buffer, and the kTermBlockWords and kTermTaskWords constants. The comment on the function will say that the parallel approach was tried and why it lost, so nobody brings it back without reason. The callers in GetMoments and GetSDAround simply stop passing c->Split() / c.Split(). GetMoments keeps its two-task split between the stored sum and the linear or log sum.

For edge cases, an empty gate gives a sum of 0.0 and a count of 0, exactly as before. The results do not change for any input, because the order of the additions is the same as before. Only the timing changes. The count still comes from the same ForGated walk, so linearCount and the n in GetSDAround are unaffected.

The existing test about sums over many blocks no longer describes the code, since there are no blocks. I will rename it and reword it so it covers a large gate of a log-amplified parameter. There, the linear sum and the channel sum run on two threads, each in event order. The test should check against the plain reference over the root and over a gate that mixes long runs with scattered events. It should compare exact sums and counts, so that any future reordering of the additions shows up.